Receiving a large message body is slower than it needs to be. The body's buffer starts small and, each time it fills, is reallocated to about twice its size until it reaches the body's full length. Each step moves the bytes already received, so a body of several hundred megabytes is copied again and again while it arrives. Large bodies should be received with close to no copying. The body must still end in one buffer of exactly its size, handed on whole, and a header alone must still not reserve the whole claimed length.

Today `bodyRoom` reserves at most `kFirstBodyBuffer` (1 MiB) for the first body bytes. On every later call it walks to the last buffer, and if that buffer is full it calls `growLastBuffer` with double the capacity, or with `f.length` once the capacity reaches half the body. This keeps reserved memory within about twice what has arrived, which is what the test `RoomFollowsTheBytesThatArriveNotTheClaimedLength` checks. The cost is a chain of reallocations. Each one moves everything received so far, and together they move almost as many bytes as the body holds.

I want one step instead. When exactly the first MiB has arrived, meaning `f.bodyReceived == kFirstBodyBuffer`, I grow the buffer straight to `f.length`. Only that first MiB is ever moved. The header alone still reserves no more than 1 MiB, so the peer's claim is trusted only after the peer has actually sent that much. For memory use I rely on the pages of a large allocation becoming resident only as they are written. Reserved address space then runs ahead of the bytes received, but resident memory should still follow them. The loop to the last buffer and the capacity check go away. Bodies no longer than 1 MiB get an exact-size first buffer and should never reach the grow branch. If `growLastBuffer` fails, the code logs as before and returns null, so the frame is refused. Nothing else in the error path changes.

The old test puts a bound on total capacity after each piece arrives. That bound no longer holds, so the test has to go. The existing test that a large body ends up as one buffer handed over whole should stay, because that is still the invariant that matters. It would be worth checking that this test covers a body above 1 MiB arriving in uneven pieces, so the single grow step and the exact final capacity are both exercised.